The service keeps all its records (members, sessions, counters, stored versions) in one SQLite file in the data folder. That ties it to a single machine and one process at a time serving requests. Operators want to be able to keep the records on a PostgreSQL server instead, chosen with a `--store postgresql://user@host:port/dbname` setting and a connection pool size, so several service instances can share one store. Existing SQLite data has to be movable to the new store, and a fresh or older store must be brought to the current schema without conflicts between instances that start together.

Today MemberStore owns one SQLite Database from sqlite_db.h, and a std::mutex guards every public call. This lets the HTTP thread pool share the instance, but only one request at a time touches the records. VersionStore opens its own connection to the same file under its own mutex. MemberStore's constructor takes a file path and creates the tables itself. With PostgreSQL, one connection behind one mutex would throw away the concurrency the server offers. Table creation run inside each constructor would also race when instances start together.

My plan is to replace the mutex and Database with an SqlPool from a new sql_db.h that covers both engines. Each public call borrows a connection for one unit of work. On PostgreSQL the calls then run side by side. On SQLite they still take turns, since the pool there holds only one connection. The constructor takes a `target` (file path or postgresql:// URL) and a `poolSize` defaulting to 8. Schema work moves into a free MigrateStore that runs numbered steps in one transaction, and instances on one PostgreSQL database take turns running it. CopyStore moves every record from one store to another in a single transaction. It refuses a target that already has members so nothing gets merged by accident. Package files stay where they are. Errors become SqlError instead of SqliteError, so callers catching the old type probably need a look.

VersionStore needs the same pool. Its in-process pins are no longer enough once another instance can collect pieces, so pins become lease rows that a refresher thread renews. The settings code gains `store` and `db-pool` options. Tests should run on both engines and skip PostgreSQL when none is available. They should check that recovery behaves the same on both, and that a download pinned on one instance survives collection on another until it is released.